There is no way to ask the user whether to save, discard or cancel, for example when closing with unsaved changes. Add this three-way choice to the JUCE dialog service, next to the existing OK/Cancel prompt, so callers get a clear answer.

JuceDialogs already wraps JUCE's modal boxes behind an interface. showMessage, askOkCancel and the file choosers each take a std::function callback, so callers never deal with AlertWindow or modal results directly. The interface has no three-way prompt, so code that must handle unsaved changes cannot get a save/discard/cancel answer through it. The interface and its declaration are gaining askSaveDiscardCancel with a SaveAnswer callback, and the JUCE implementation has to fill it in. It comes alongside the real mixer and plug-in list windows coming into MainContentComponent.

I follow the askOkCancel pattern and use showYesNoCancelBox with a question icon. The buttons read "Save", "Discard changes" and "Cancel", each wrapped in TRANS. Inside the modal callback I map JUCE's integer result to the enum: 1 means save, 2 means discard, anything else means cancel. That way a dismissed box or an unexpected value falls back to the harmless cancel. I guard against an empty onAnswer. A test double of the dialog interface probably needs the new method too. Tests should pin down the mapping from button index to answer, including that dismissal yields cancel.